When Python code logs a line through the native logger, the calling thread can end up waiting on standard error while it still holds the interpreter lock. That stalls every other Python thread for as long as standard error is slow. The logger's wait for standard error should never hold the interpreter when it is called from Python.

The logger is moving to a queue drained by its own writer thread. A non-I/O thread that logs waits, bounded, for room in the queue and then for its line to be written. That wait goes through a wait hook so the Python layer can release the interpreter lock around it. This file already has `restore_thread` for getting the interpreter back at exit, and `ReleasedGil` for releasing it in scope. I am adding `run_without_gil_if_held(wait, context)` as that hook. It takes a plain function pointer and a void pointer because the logger's hook type probably has that shape, and it is `noexcept`.

The hook can run on any thread, including threads that never held the GIL, and during start-up or finalization. So it releases the lock only when `Py_IsInitialized()` holds and `PyGILState_Check()` says this thread holds it. Otherwise it calls `wait` as it is. The wait itself must not touch Python objects. The hook still has to be registered with the logger, which I need to check. A test should log from a Python thread while standard error is blocked and confirm that another Python thread keeps running.